A synchronous BMessenger::SendMessage from a looper's handler can wait on a target that cannot answer until that wait ends. One case is a target parked in a nested loop lower on the GUI thread's stack. The other is a target whose lock the sending code itself holds. Today such a send blocks for its whole reply timeout, or forever if it has none, and the application freezes. It should instead fail at once with B_WOULD_BLOCK, without delivering the message. The target must stay usable and answer later sends normally, just as a send to the looper itself is already refused at once.

Right now SendMessage finds the target's queue and catches exactly one unanswerable case. On the GUI thread, when CurrentDispatch() is the target queue, it returns B_MESSAGE_TO_SELF. In every other case it copies the message, queues it and waits for a reply. Loopers dispatch on the GUI thread's stack of waits, so that is not enough. A target that is parked in a nested wait lower down cannot take anything new until the wait above it unwinds. A target whose lock the current code holds cannot dispatch either. In both cases the reply never comes while the sender waits, so the sender burns its full timeout or hangs.

I want to detect both conditions up front, next to the existing self check, and return B_WOULD_BLOCK before anything is queued. The parked state belongs to the queue, so I read a parked counter under queue->lock. For the lock case I test KitLockHeld() together with the queue's lockCount, which probably means the calling code holds the target's lock. Relying on the timeout is wrong: it still stalls the GUI, does nothing for infinite timeouts, and leaves a stale question in the queue to be answered later into a dead reply. Checking before the copy means a refused send leaves no trace in the target. The self case keeps its own code. Sends from non-GUI threads are untouched, because there the target can still run.

The test needs a looper that sends from its own handler. SendingLooper does this on 'SEND' and optionally locks the target around the send. It records the status and a sent flag. It uses bounded timeouts of 3000000 so that a regression fails instead of hanging the suite. There are two rows. In the first, the target is parked by posting it 'WAIT' and waiting until its count is 1. In the second, the sender holds the target's lock.

The test should pin down four things. The send finishes well within the QTRY bound. It reports B_WOULD_BLOCK. The question never reached the target, so its count stays at 1 or at 0. After the driver releases the target, a plain synchronous send to the target still gets 'ANS!'. Both loopers are then locked and quit so that nothing leaks between rows.